The raw DV splitter header does not follow the project's formatting style. Its trailing comments sit one space after the code, and the namespace closer does too, where the formatter wants two. The header should match the formatter so it stops causing noise in later reviews and stays consistent with the reformatted sources around it.

The header declaring the private members of RawDVSplitter has three trailing comments with a single space before the slashes. They follow m_uiFrameDuration, m_frame and the closing brace of namespace UMC. The neighbouring sources are being brought in line with a formatter style: braces on the same line, short if bodies joined, two spaces before trailing comments. This header still fails that last rule. The fix is to run the same formatter over it rather than hand-edit a different spacing, so a later formatter pass leaves the file alone.

Nothing here changes behaviour. The member names, types, initial values and the ReadFrame declaration stay exactly as they are. The only other thing to confirm is that the comment text itself is unchanged. No new test is needed. The existing RawDVSplitter tests should still build and pass, and a formatter check on the file should report no differences.